The trace route page can only run once, and the NS lookup page cannot pick a record type, a DNS server to ask, TCP or DNSSEC. Users want to repeat a trace a set number of times and to control those lookup options. The choices should be remembered between runs, and a user who never touches them should get a settings file that saves back exactly as before.

Today TSettings holds, for TraceRoute, only the servers, timeout, start and max hop and ResolvHN. For NS Lookup it holds only the Server history and Timeout. Each field carries a comment naming its section and key. I'm adding FTraceRepeat and FTraceCycles (defaulting to TraceCyclesValue.Default) beside the trace fields. Beside the NS fields I'm adding FNsDnsServers, FNsRecordType, FNsTcp and FNsDnssec. The record type is kept as a name string, and its default is the literal "既定".

Earlier versions never wrote these keys, so the booleans should only be written while on. The save code's WriteWhoisFollow already does that, and I'm generalising it to WriteWhileOn. The DnsServer history gets a KeptWhileNotEmpty flag, so an empty list deletes its keys instead of writing them. Cycles is saved through NumberKeys and RecordType is read in ReadToolSwitches, and both of those still need a look at how their defaults are left out of the file. The form also needs the new controls wired in. A test should load a file without these keys, save it, and check the output is unchanged. It should also round-trip non-default values.